Reports cannot be printed or previewed through the interaction layer, which is the layer the rest of the program uses for message boxes, file dialogs and modal windows. Any window that prints has to open the print and preview dialogs itself. Tests then cannot drive printing, and cannot check what was printed. I want printing and previewing of a composed report to go through the interaction. In the real program that means the usual print dialog and preview window. In tests it should be scriptable: the test decides whether the user prints or cancels, and gets back which report was sent, its page count and its rendered pages.

The test double for the interaction keeps queues of answers and file names. It records the messages, file requests, shell commands and dialog class names that pass through it. Its runDialog only counts the dialog, records its class name, calls the optional handler and returns dialog.result(). It never shows the dialog, so anything the dialog does when it is shown has not happened by the time the handler inspects it. The interaction headers are also moving from app/ to ui/, so the include in this header has to follow.

The interface gains printReport and previewReport, which return an outcome: Done, Cancelled or Failed. I could let the scripted version return a queued outcome and stop there. But tests need to check the pages themselves, and the real code paints through paintReport onto a QPrinter. So the scripted version paints through the same paintReport onto a QPdfWriter. The PDF goes into a QTemporaryDir owned by the double, which lets a test read it back. Each call is recorded as a Report with the preview flag, name and page count. The record also holds the PDF path, which stays empty when the queued outcome is not Done. If painting fails, the call is still recorded and returns Failed. An empty outcome queue means the user prints, which differs from how an empty open/save queue means Cancel: the default is the common path. The outcome queue is deliberately not cleared by clear(), just like the other queues; only the recorded reports are.

While I'm here I'll make runDialog behave more like exec(). It resets the result to 0, shows the dialog before the handler runs, and hides it afterwards if it is still visible. That way the handler sees a dialog that has done its showing. I'll document that on onDialog.

Tests should pin down four things: a default call produces a non-empty PDF path with the right name and page count; a queued Cancelled leaves the path empty and is returned; preview and print are told apart; and clear() empties reports.